Tests can already run gbcode under a session leader, but they cannot act out a shell's job control: they cannot have the shell take the terminal while gbcode is stopped, then resume it with `bg` or `fg`. So nothing checks that gbcode, continued in the background, leaves the shell's line-editor settings alone, or that `fg` makes it raw again. The harness needs a way to hand the terminal's foreground back and forth.

Under a session leader, the harness forks. The leader ignores SIGHUP, closes every descriptor up to 1024 and stays behind while gbcode runs in the child. The test process is not in that session, so it cannot call tcsetpgrp on the terminal itself; only a process whose controlling terminal it is can. The leader has to do it, and a signal is the simplest way to ask. I keep the child's pid in a file-level `job` so a capture-free lambda can reach it. SIGUSR1 gives the foreground to the leader's own group, and SIGUSR2 gives it to the job. Because the leader has closed everything, the handler opens /dev/tty on each call, sets the group, closes it, and saves and restores errno. When gbcode holds the foreground, the leader is in the background, and its tcsetpgrp would raise SIGTTOU. So SIGTTOU is ignored in the leader.

Sending the signal is asynchronous. `move_foreground` therefore polls TIOCGPGRP on the master until the group is the one wanted, with a 5s limit: the leader's pid for taking it back, and `program_pid()` for giving it to gbcode. That probably relies on gbcode leading its own process group, which needs a look. The test should pin down three things. After `bg`, the editor's settings (ECHO off) survive the next stop. After `fg`, gbcode is raw again and reads a key. On exit, the initial settings are back. The first part also needs the continue handler to record that raw mode is no longer in effect when gbcode is not in the foreground.